The "too few code values" messages disagree between the script reader and the document's disabled-Generate hint. The script calls an out-of-range bound like 70000 "too few values" and always suggests 10-35. The document can suggest a range past 32767. Both should give one correct explanation, each in its own wording.

Today Document::GenerateDisabledReason builds its own French reason. It checks for empty bounds, then for unparsable ones, then says there are too few values and advises "de low à low+25". For low = 32760 that suggests 32785, which no bound can hold. The script parser only asks CheckCodeBounds whether Generate is enabled. Any failure becomes "ne suffisent pas", so 1..70000 is reported as too few values, and the advice is always a fixed range:10-35. I'll move the logic next to CheckCodeBounds as one function that returns the reason, or an empty string when the bounds are fine. The caller passes a formatter for the suggested range, so each site keeps its own wording.

The start of the suggested range gets clamped to 1..32742, so start+25 stays within 32767 and below-one starts become 1. Reversed bounds such as 40..10 still advise starting from 40. The table test should check each message next to each verdict: empty bound, non-16-bit bound, 5..29, 40..10, and 32760..32767 advising 32742-32767.